A wait can be ended from outside in two ways today. One is its own cancel token. The other is a separate "cancelled?" predicate that gets polled. Callers that hold a parent cancel, such as a report's reading scope or a wait window's Cancelar button, wire it in through that predicate. The result is two parallel mechanisms. The cancel is only noticed when someone polls, and nothing ties one cancel to another. I want an outer cancel to reach an inner wait's cancel directly, so that a single kind of cancel governs every wait. The wait test should still prove that a cancel coming from a followed token ends the wait just like a direct one.

At the moment the test case for cancelling a wait has a porSinal flag. When it is set, a second thread flips a shared atomic bool, and TEspera::Cancelado is a lambda that reads that bool. Aguarda therefore has two inputs to watch: the Cancelamento pointer and the Cancelado predicate. The other callers do the same thing with closures. The script runner and the XML report definition hand over escopo->Cancelada(). The import, update, backup and range-cancel screens poll aguarde.Cancelado(). I'm removing the predicate in favour of token-to-token propagation, so the test has to stop setting espera.Cancelado.

The replacement is for the outer cancel to call the inner one. The test creates a second TCancelamento, outro. Through outro.Alcanca, outro gets a callback that runs cancelamento.Cancela(). The returned Alcance is held in segue for as long as the wait runs. The flag becomes porOutro, and the thread then cancels either outro or cancelamento directly. Once the reach is in place, both paths end up calling Cancela on the same token. Aguarda only has to honour its own token, and the expected TFimEspera for each case stays as it is. I could have kept a predicate and polled outro instead, but that would leave the polling model in place, which is the thing I'm getting rid of.

A few edge cases need attention. The Alcance must not outlive cancelamento. Declaring it after cancelamento means it is destroyed first, and the production callers use the same ordering. In the porTempo cases nobody cancels outro, so segue only has to do nothing harmlessly. The test should still check that the obedient work stops, that work which ignores the cancel is abandoned after GracaMs, and that the elapsed time matches whichever trigger ended the wait.